Writing the head of each text log record is slower than it needs to be. The time column does a full calendar conversion and prints every date and time field again for each record, even though records arrive many to a second and usually share everything except the milliseconds. The rank suffix and the fixed columns also go through formatted stream insertion for single characters. I want this head written with less work per record. The output must stay byte-for-byte what it is today for every time, including times before the epoch, far-future times and times with fractional milliseconds.

Today write_time_and_rank builds a SimpleTime::UtcTime from head.time and prints it with the '/', ' ', ':', '.' separators for every record. It then writes the rank's last two digits through setfill('0') and setw(3). write_fixed_head sends its bars, the unwinding mark and the tag mark one character at a time through operator<<. The file already has put_bar, which writes '|' straight into the stream buffer to skip the sentry and width check. That same cost is paid everywhere else in the head, and the time print costs the most, since every call does a calendar conversion and seven formatted numbers.

My plan is to cache the printed text of the current second without its three millisecond digits, and to append the milliseconds by hand. The cache is thread_local, so it needs no lock. A shared cache would need a mutex on every record, and threads writing in different seconds would keep evicting each other's entry. I compute whole milliseconds with std::floor of the duration since the epoch divided by SimpleTime::Millisecond, then floor again to whole seconds. When the second differs from the cached one, I print the full time into a fixed 64-byte array through a small streambuf subclass, so nothing is allocated, and I keep all but the last three characters. I do not write my own calendar arithmetic. The cache always comes from the real print, so the date text cannot drift from it.

Several edge cases need care. The slice depends on the print ending in exactly three millisecond digits. I only trust that for seconds in the range 0 up to below 1e11, and anything outside that range, including all pre-epoch times, is printed whole as before. The cache compares seconds only, so going backwards in time or jumping across seconds just refreshes it. Fractional milliseconds such as base plus half a millisecond depend on my floor agreeing with however print truncates, and I need to confirm that. The millisecond value is whole_ms minus second times 1000, which should be 0 to 999.

For the rank, I write '0' and then the tens and units digits of rank % 100 with put_char. That matches the old zero-padded width of three, because the value never exceeds two digits. I generalize put_bar into put_char and add put_text on top of sputn, with the same rule: nothing is written if the stream is not good, and a short write sets badbit. These unformatted writes ignore width, so they are correct only where the width is already 0. Every formatted insertion resets it. I still need to check that nothing sets a width before the time column. In write_fixed_head, the level and severity names and the pid and tid keep operator<<, and pid and tid keep setw(5) and setw(4). The single characters move to put_bar and put_char. The closing out.fill(' ') stays.

I need to add <cmath> for std::floor.

The test should compare the time column of write_text_record_head with a direct print of the same time across one sequence of times. That sequence should include times in the same second, the next second, back across a second boundary, a return to an earlier time, an hour later, far beyond the ordinary range, the epoch itself, just before and well before it, a fractional pre-epoch value, and half a millisecond past base. Running them in one sequence exercises cache hits, refreshes and the fallback path together.